The sign-in tests that check dovecot's log for a "Login: user=<...>" line are flaky. Dovecot's log process writes that line a moment after the login happens, so the test sometimes reads the log file before the line is there and fails even though the login worked. Both the long-password full-address test and the tokens-over-every-port test are affected. The checks should wait a reasonable time for the expected line before judging, so that they fail only when the login is really missing from the log.

Right now each check calls fresh() on the log watcher once. fresh() returns whatever text follows the `seen` offset and moves `seen` to the end of the file, and then the test looks for the login string in that text. Dovecot hands logging to a separate process, so the login line often shows up shortly after the mail client has already counted the messages. A single read can miss it. I also can't simply read again afterwards, because fresh() has already moved the offset, and a later call would return only the part that came after the first read.

So I'm giving the watcher a freshWith(needle) that keeps calling fresh() inside scratch::eventually and collects everything it returns, stopping once the needle appears. Because it collects the pieces rather than replacing them, nothing read along the way is lost, and the test's failure message still prints the whole new section of the log. The assertion stays as it is, so if the line never shows up, eventually probably gives up after its own limit and the EXPECT_NE still fails with the collected text. Each test now holds the login string in a local `login`, so the string it waits for and the string it checks are the same. One edge case: anything logged after the needle but in the same read stays in the collected text and is not carried into the next iteration's view. That matches what fresh() did before.